The built-in example filters, kafh.example.gain and kafh.example.delay, have no parameter names, so users have to type "Parameter 0=..." while plugins accept names like "Gain=50". They should take named parameters, "Gain" and "Delay", given in dB and ms.

Today GainFilter and DelayFilter store their raw values directly. Gain keeps decibels clamped to its dB range, and delay keeps milliseconds clamped to 0 to kMaximumMilliseconds. Neither supplies a GetParameterInfo, so the command line falls back to the generic "Parameter 0" label, and the tests, the demo plans and the preset cases all use that label. I am switching both filters to take a normalized 0 to 1 value and to return an ExampleParameterInfo carrying the name, unit and range. GetParameterString then formats through that info. Each filter now follows the same normalized-parameter convention the plugin hosts probably use, and the display conversion lives in one place instead of per-filter string streams. The gain floor still means silence, which is now checked at a normalized value of 0.

In this bad-input test, the below-range case for kafh.example.gain switches to "Gain=-200". The test has to show that a named internal parameter is range-checked in display units and still fails with "out of range" and exit code 1. The demo and the processing tests also move from "Parameter 0" to the new names.